The app's inputs panel can only give each composition input one fixed value. A user can't set a value at a particular moment of the preview, and can't make a number follow the sound's level, bass, mids or treble. Each input that holds a lasting value (every type except events) needs a way to choose among these. Without it, animating or audio-driving an input means leaving the panel.

Today each row in AppInputsPanel builds only the controls for its type. A slider, field, popup, check box, colour well or point fields all send a single value through give() to the delegate, which checks it the way a command line's value is checked. There is no notion of time and no link to the sound. I plan to add a small instant-popup tool button to every non-event row, named "name.motion". Its menu has actions named "name.motion.constant" and ".key", and for float and long inputs also ".level", ".bass", ".mid" and ".treble". The actions need object names so tests can reach them through control(). The key action needs the current preview time, so I add a private previewTime() that returns 0 when there is no preview.

I'm reusing give() rather than adding new delegate calls for each mode. A key goes out as "name@seconds" with the value at that time. A band goes out as "sound:bass" text, and the delegate already checks that kind of text. The float field must also pass typed "sound:" text straight through instead of beeping at it as a bad number. Only "one value" needs a new delegate call, makeCompositionInputConstant. Tests should check that event rows get no motion button, that booleans get only the first two items, that a key uses the preview's time and defaults to 0 without a preview, and that "sound:bass*2" typed into the field reaches the delegate unchanged.